Setup code that writes default values to a registry key can currently overwrite values that another writer has already saved, because every write replaces whatever is stored. I want to be able to turn on a mode in which writes only add values that are still missing from the stored key when it is committed, and leave existing ones alone. Normal writes should still replace values. This matters because defaults must never clobber real settings that another instance or process has just saved.

Each TRegistry works on its own copy of the store, taken when OpenKey runs. Its writes are merged back into the file on CloseKey, and the existing concurrency test shows that two writers' value sets both survive that merge. A plain write always replaces the value, so a process writing defaults can overwrite a value that a second instance saved after the first one opened the key. The check cannot look at the instance's own copy when the write happens. In the scenario I care about, that copy is empty, so the value would look missing and get overwritten anyway. So each pending write has to carry whether it is "keep stored", and the merge at commit time has to test it against the file as it is then. Re-reading the file on every write would still race with other writers and would cost more.

The mode is per write, not per session. Writes made after switching it off are forced, and reads inside the same instance keep returning that instance's own written value. At commit, a value already in the file should keep both its data and its position. The test should pin down several things: a kept value still reads 1 locally but 2 after the commit; both the new value and the forced value land; there are exactly three values, and "Shared" stays first.